The hash-mark dial tests include one that only reads the pivot's coordinates back from the view, duplicating what the pixel-reading drawing tests already cover. I want that redundant check gone, with the pivot's placement documented where the drawing tests rely on it, so the suite tests rendered behaviour rather than internals.

Today MarksCentreOnAPivot155PointsAlongXFromTheCentre builds a HashMarkView on a 320 by 480 rect and expects pivot() to be (315, 240). That is 155 points along x from the centre (160, 240). The HashMarkViewDrawingTest fixture renders the dial alone and reads pixels along the marks. Those reads only land on the marks if the pivot is where that test claims, so a misplaced pivot would probably already fail them. The standalone test adds nothing a user would see and ties the suite to an accessor.

Instead of keeping both, I drop the accessor test and move its one useful fact into the fixture's comment: measurements are taken from the pivot 155 points along x from the screen's centre. Whether pivot() is still used elsewhere needs a look before anyone touches it. The angle test for the seventeen marks stays as it is. The drawing tests must keep sampling relative to that pivot so the offset stays pinned.